Today the program can only optimize a flight with its own fixed point budget, and that measures on its own sphere. A pilot who wants to know what a contest such as XContest would award has to leave the program to find out. I want an "exact scoring" command with a remembered choice of contest rule set, defaulting to XContest. It should run in the background like the optimization and show the contest's points in the points panel. The best scored route should be drawn on the map with its turnpoint labels.

The main window runs one kind of background job. `startOptimization` builds an `OptimizationTask` from the record and the point budget. It also hides the controls, shows the progress bar and cancel button, and disables the menu bar, all inline. Exact scoring needs the same treatment: progress, cancellation, a locked UI. So I pull that setup into `startTask(OptimizationTask*)` and give the task a second constructor that takes a rule set and emits `scored` with an `ExactRun`. `startTask` wires `scored` to `exactScoringFinished`, just as `finished` goes to `optimizationFinished`. I prefer this to a parallel task class with duplicated cancel and progress plumbing. The rule choice is stored as the rule set's id in the settings. `startExactScoring` takes the checked menu entry and falls back to index 0 if none is checked.

The window keeps the finished run in a shared pointer, `exact_`, and offers `exactRun()` for the map and tests. That state must be cleared whenever it no longer matches what is on screen. This happens in `forgetFlight`, when a normal optimization finishes, and when the user picks a drawn route. In that last case the panel goes back to the optimization's points, or is emptied for "none". While an exact run is shown, the route menu ticks are cleared and labels 1–7 are wiped. Then the redraw draws only the exact route, via `addRouteLines`. I split `showRouteLabels` so the turnpoint labels can be set from plain fixes. The leg texts stay with the drawn routes only, because an exact scoring may measure on the ellipsoid and the sphere-based leg texts would disagree. A test should pin three things: `exactRun()` is null after an optimization finishes or a route command runs, the stored rules id survives a restart, and an unknown id falls back to xcontest.